When the player crashes, the error dialog shows the report, but the report is lost once the dialog closes. Each report should also be written to last-error.txt in the user's home folder, and the dialog should say where it was saved (or why it could not be saved), so users can find it and send it later.

Today the dialog's memInfo box holds exactly the report's lines, six of them for this error, and the test checks that they equal dialog->Report().Lines(). I want the reporter to write each report to disk when it is made. Writing to a temporary file and renaming it means a later report replaces the old one cleanly. The result becomes a sentence on the report, its SavedNote, and the dialog shows that sentence under the report after an empty line. If the save fails, for example because a plain file sits where the folder should be, the note gives the path and the system's reason.

The dialog test has to change. It should now expect eight lines, take the last two off, check the path note and the blank line, and then compare what is left with Report().Lines(). That keeps the report body apart from the note. The expected path is built from QDir(test::Home()).absolutePath().